The STL facet-corner check is defined among the run-limit helpers: settings text on one line, machine memory, grid bytes. It has nothing to do with them. It should live with the other face-reading rules, and the file's opening comment should say what the file really holds.

Right now StlFacets::other sits between oneLine and physicalMemoryBytes. It skips leading blanks and tabs and takes the first word. If that word is not "facet", "endloop" or "endfacet", it returns -1. Otherwise it reports count_ when a facet was open and its corner count is not 3, then sets open_ to whether a facet starts and resets count_. That is STL reading logic, not a run limit. The OBJ counterpart, objFaceVertices, is being pulled out of the general helpers for the same reason, and that file drops its face_rules.h include. So I take these definitions out rather than keep them near code they don't belong with.

The definitions have to land somewhere. Probably they go beside whatever face_rules.h declares, but I still need to check that, and check that nothing links against the old spot. I also reword the header comment so it covers the memory, grid-size and fit parts. Behaviour must not change. A test should pin down four cases: a facet closing with four corners reports 4, three corners reports -1, other lines give -1, and a word indented by a tab is still recognised.